The Host printing hooks take a bare QPrinter, even though that printer always belongs to the printing module. QtHost therefore loads the module again just to show the print and page-setup dialogs, and a caller could pass a printer the module does not own. The hooks should take the printing module itself, so that the dialogs always act on the module's own printer.

Right now Host::runPrintDialog and runPageSetup take a QPrinter&. QtHost ignores where that printer came from. It calls loadPrinting().module again, checks for nullptr, and hands the printer back to the module's dialog methods. The Printing interface then takes the printer as a parameter on runPrintDialog, runPageSetup, print and newPrintPreview. COsmiraApp always passes module->printer() there, so the parameter only repeats the owner's own state. I'll change the Host hooks to take Printing&. In the host header a forward declaration of Printing replaces the one for QPrinter. The module can then use its printer_ member directly and drop the printer parameter everywhere. QtHost simply forwards the call. Its nullptr branch goes away because the caller already holds a non-null module.

Every implementer and caller has to change with it. That means QtHost's header and source, the printing module, the calls in COsmiraApp (Imprimir, PresentacionPreliminar and ConfigurarImpresora), and FakeHost. FakeHost now reaches the printer through printing.printer() to set PDF output, so it needs to include printing.h. Tests should check that confirming the fake print dialog still writes the PDF to printFile, and that a declined dialog prints nothing.